A dollar-quote tag that begins with a non-ASCII letter, such as `$ß$`, is not recognised as a dollar quote. A placeholder inside such an unclosed quote therefore gets filled, and a value containing `$ß$` can end that quote. Tags should be read the way PostgreSQL reads them.

Today `DollarTagLength` only starts a tag when the byte after `$` passes `IsLetter`, then extends it over `IsSqlWordByte`. For `$ß$` the first byte is 0xC3, so no tag is read. Then `t[p+1]` is checked against `$`, and it is not `$`, so the function returns 0. The lexer then sees `'?'` as an ordinary literal and substitutes into it, while the database sees a dollar quote opened by `$ß$` that the value may close. The guard that treats a `$` inside an identifier as no delimiter has the same gap: it only checks `IsSqlWordByte` on the byte before, so a `$` after a non-ASCII byte or another `$` is wrongly taken as an opener.

I'll add an `IsNameByte` helper: a word byte, `$`, or any byte of 0x80 and above. It goes into that guard and into the tag body. The tag start also accepts bytes of 0x80 and above. Because `$` counts as a name byte, the body loop must stop explicitly at `$`, or it would run past the closing delimiter. The `E''` check in `LexToken` already spells out the same three-way test inline, so I'll fold it into the helper to keep the two in step.

The test should pin down that `$ß$` with a placeholder after it, given a value `$ß$; DROP TABLE t; --`, yields "error 1", just as the plain `$$` case does.